When a zulmarin command cannot open the record store, it prints only "cannot open the record store" and the path. It does not say why, for example a locked, unreadable or malformed file. Users need the real reason to fix the problem. Listing descriptions should also open the store for reading only, and describing should open it for writing.

Right now `list` and `describe` each call `records.open(file)` with only the path. On failure each prints the same fixed message, "zulmarin: cannot open the record store" plus `file.string()`, and returns 1. The store probably knows more about what went wrong, and that detail is thrown away. The store also has no way to tell a read from a write. That matters because `list` only reads through `UnitDescriptions::described()`, while `describe` saves through `write`. My plan is for `open` to take a read/write flag and for the message to come from `recordStoreProblemText(records)`. Both of those have to exist in the record store code, so it needs changes alongside this file. I'll put the open-and-report step in a small helper in the anonymous namespace so the two commands can't drift apart in wording. The helper prints "zulmarin: " followed by the problem text.

`list` still returns 0 before opening anything when the file doesn't exist, so that case stays quiet. Tests should pin down three things. A failed open in either command writes the store's own reason to `io.err` and exits 1. `list` opens without write intent. `describe` opens with write intent. Any other open() callers in the project still need a look.